When the production lock is on, START refuses the engineering action picked on the RD page, but the caption beside the button still names the action as if it would run. The caption should say when the action is locked, so the operator knows before pressing START that it will be refused.

Today ExecuteBtnCaption only reports which action START would take. It reads StartActionOf and gives "START: Rebuild bad block mark" and similar texts for the RD page's checkboxes, and plain "START" for production. Run-request code keeps its own copy of the checkbox reading in ChosenRdAction, so the caption and the real start can drift apart. I want the caption to gain a " (locked)" suffix while the production lock refuses the action. ChosenRdAction should switch over StartActionOf so both places share one reading of the pages. The lock condition belongs in the caption logic, not in StartActionOf, because the action chosen stays the same and only its permission changes.

The unit test pins down the state where form.ini.MPVersion is 1 and RDCheck is unchecked: the caption ends in "(locked)". With RDCheck checked, the suffix goes away. ScriptedOperator now comes from support/scripted_operator.h, so the test uses test::ScriptedOperator. A GUI test should check that the label shows the locked text, that START is refused with a message, and that no table file gets written.